Several test files each define their own small helpers for reading the launcher's native log: one checks whether a whole log line appears, another counts lines that start with given text. The copies are identical apart from their names, which invites drift whenever the log format changes. I want every test to ask these questions of a log through one common place in the test support code, with exactly today's matching rules, so the locale, temp-folder and startup tests all stay in agreement. The locale-selection tests should switch over and pass unchanged.

The locale-selection tests currently carry two private helpers in their anonymous namespace. hasLine looks for "] " followed by the expected text and then "\r\n", so it matches a complete log line right after the closing bracket of the line's prefix. countLines looks for "] " followed by a prefix and counts every hit, restarting the search one character past the previous one. The temp-folder tests have the same two functions under the same names, and the startup fixture has its own static has (plus a plain substring mentions). That makes three copies of one piece of log-format knowledge.

The goal is to keep one copy in the shared testing support, which this file already uses through using namespace testing_support, and to call it hasLogLine and countLogLines. I prefer distinct names to simply moving hasLine and countLines. The longer names say what is being searched, and they cannot quietly collide with any local helper that is left in a file I don't convert. Making the helpers static members of a fixture would not work, because the locale tests are plain TEST cases and the temp tests use their own fixture.

Here I delete both local functions and replace each call one for one, keeping the arguments: the "language/country is" checks in UiLanguageFindsExactThenPrimaryRow and FormatAsDefaultFlagChoosesTheFormatLocale, the manual-code checks in ManualCodeOverridesEverything, and the present/absent loops and the single formatasdefault count in SetupFileFollowsItsCommandLine. The Split struct and the raw log.find comparison between "language/country is" and "] Init done" stay as they are. That comparison is a position check, not a line match, so it has no business going through the helper.

The edge case that matters is the "] " anchor. ManualCodeOverridesEverything expects that a log holding "manual language/country is …" has zero lines counted under "language/country is". That works only because the count requires "] " directly before the prefix, so "manual" in between stops the match. If the shared countLogLines matched a bare substring, that assertion would start failing. Likewise hasLogLine must keep the trailing "\r\n", or "language/country is de" would also be satisfied by a line reading "de_CH". So the shared versions must keep exactly the anchoring and terminator of the removed ones, including the search that steps forward by one position. I still need to check that the definitions in the support header match this before relying on them.

The other files change in the same way. The temp-folder tests drop their copies and call the shared helpers, and the startup fixture drops has and mentions. I should look for any remaining uses of mentions there, since a plain substring search is not a line match and should not be quietly turned into one.

No new test is strictly needed. The existing assertions already pin the behaviour: the zero count for "language/country is" next to a manual line, the exactly-one count of "sun.locale.formatasdefault is" in both the manual and setup-file cases, and the whole-line checks that distinguish full codes. If the shared helpers get any of the anchoring wrong, these cases should fail, so building the suite and having them pass unchanged is the real check.